When playback starts or seeks and exact frame matching is off, the video layer draws whatever decoded frame is nearest, which may not be the frame at the requested position. The first frame drawn should always be the exact one; after that, playback can keep drawing the nearest decoded frame so it stays smooth.

In TExtractorWrapper::AcquireFrame, when no frame is held, I take one from the extractor. Today I only give it back and call Prepare(position, true) if it needs a picture, its held value is negative, or it is inexact while gVideoFramesExact is set. Exports set that flag and always wait. Playback doesn't, so right after a seek it shows whatever stale frame the extractor has, even though the decoder has only just been told which frame is wanted.

My fix is to also treat an inexact frame as unusable when framesDrawn_ is 0, so playback waits for its first exact frame and then goes back to drawing the nearest one. I'm not making all of playback exact, because that would stall on every slow decode. framesDrawn_ probably needs to be reset on seek or on a new stream, and counted each time a frame is drawn. I need to check where that happens. A test should check that after a seek the first frame returned is exact, and that later inexact frames are still drawn.